The style JSON tests create their carbon atoms through a small file-level helper called `AddAtoms`. That name now gets in the way. It is generic and has external linkage, so it can collide with another `AddAtoms`, either in the library or in another test file linked into the same test binary. It also reads like a mutating action, when the helper's real job is to build atoms and return them. Please give the helper a distinct, descriptive name and update every caller in this test file. Test behaviour must not change.

Right now the test file defines `std::vector<KxAtomBase*> AddAtoms(KxMolBase& mol, unsigned n)` at namespace scope. It calls `mol.NewAtom(6u)` n times and returns the pointers. It is not marked static and is not in an anonymous namespace, as far as the signature line goes. So the symbol is visible to the linker, and its name is about as generic as a test helper name gets. Many tests use it: `Read`, `WritesExactly`, `FixturesRoundTrip`, `ReadsNamesNumbersAndColorers`, `FailedListsAndMaps`, `AtomMapsAndEmptyLists` and `ConformerMaps`. Some keep the returned vector and some throw it away.

The trouble is probably a clash. If another test source in the same binary has its own `AddAtoms` with a matching signature, or the molecule API exposes something with that name, overload resolution or linking becomes fragile. I still need to check which of these it is. Either way the helper's name has to stop competing. `MakeAtoms` fits better because the function's contract is to create atoms and hand them back, and several callers index the result (`a[2]`, for example).

Another route would be wrapping the helper in an anonymous namespace or marking it static. That fixes a linker collision. It does nothing for an overload or lookup clash with a library function taking a `KxMolBase&`, though, and it leaves the vague name in place. A rename covers both cases with the least churn. I will keep the signature identical: same parameter types, same return type, same `6u` element. The body stays untouched so every test builds exactly the same molecules as before.

The edge cases are the call sites that are not a plain `Mol`. `ConformerMaps` passes `*mc`, where `mc` is a `KxMol`, so it goes through the dereference into a `KxMolBase&`. That call must keep compiling under the new name with the same conversion. The `Read` helper and the second molecule in `FixturesRoundTrip` (`again`) call it with the result discarded, and `ConformerMaps` does the same with `mol` for the single-conformer check. Discarding the result is fine because the function carries no nodiscard-style attribute. I have to catch every occurrence. A leftover `AddAtoms` would either fail to compile or, worse, quietly bind to some other function of that name if one exists. So after the edit I will search the file for the old name.

Nothing outside this file should need to change for the rename itself. But if the motivation is a clash with another test file, I still need to check that file. If it defines its own helper under the old name, it probably deserves the same treatment, or at least internal linkage. Whichever file it is, it should keep building once this one no longer exports `AddAtoms`.

No new test is needed, since this is a pure rename. The existing suite is the check. `WritesExactly` pins the exact JSON text. `FixturesRoundTrip` pins round-trip equality on both fixtures and empty stderr. `FailedListsAndMaps` and `AtomMapsAndEmptyLists` pin the atom-count-dependent map behaviour. `ConformerMaps` pins the multi-conformer and single-conformer paths. All of these must pass unchanged, which confirms the helper still produces the same one, two, three or four carbons in the same order. A successful link of the whole test binary also confirms the duplicate-symbol problem, if that was the cause, is gone.